When `set name` gets an invalid recognition name, the command reports it as a dialog-style message after setting up the device UI and exits with 1. It should be reported like any other bad argument, before any device work, with readable line breaks.

Today RunSet checks `RecordingSettings::RecognitionNameValid(value)` only after it has built the stderr stream and the `CtlDeviceUi`. It then calls `ui.ShowMessage` with the panel's message and returns 1. That path is meant for messages from the system and the device. `CtlDeviceUi::ShowMessage` now also adds reasons for device failures, so routing an argument problem through it is the wrong channel. A bad name is a usage mistake, like the "say what to set" error just above it. It belongs with `CtlUsageError("set", ...)` before any UI or connection exists, and its exit status should match the other usage errors.

The panel text may use `\r` as its line separator. On a terminal that would make the second line overwrite the first, so I replace `\r` with `\n` before passing it on. A test should check three things: an over-long or forbidden-character name fails without touching the logger, it gives the usage-error exit code, and it prints the full message with no carriage returns.